Adding a product to the basket or updating a basket line only reports a bare true/false to the caller. When the server cannot be reached, or the server rejects the call, both cases collapse into "the item was not added or not updated". Any error text the server sent is lost, and which kind of failure happened is unclear. The basket functions should go through the same call path the rest of the order screens are being moved to, so that a failed call shows its message the same way everywhere. Their true/false contract to callers should stay the same.

Right now SepeteEkle and SepetSatirGuncelle declare a local qint32 sonuc set to 0. They pass a lambda to CallServer with the numeric report level 1, and the lambda assigns the proxy's SepetEkle2 or SepetGuncelle2 return value into that local. Afterwards only sonuc == 1 is checked. If the server is down or throws, sonuc stays 0 and the caller just sees false. What CallServer itself displays with report 1 is tied to that integer, and the bool CallServer returns about the call's outcome is ignored here. The order-sending code, the TONAYSIP option loaders and the basket tab are moving to Call or CallOnClone with Report::Final, which returns a result object. These two functions are the remaining odd ones out in this area.

So I let the lambda return the proxy value directly and keep the result of Call as a const sonuc. Then I call sonuc.reportError() and compare sonuc.valueOr(0) against 1. This keeps the old meaning intact: a failed or unconnected call falls back to 0 and returns false, and the server-side "not 1" answer still returns false too. I call reportError unconditionally instead of branching on failed() because that method presumably does nothing on success; I should confirm that. I should also check it does not double up with anything Call already shows under Report::Final. Capturing bilgim by reference and moving it inside the lambda stays as it is. If Call retries the lambda, a second attempt would see a moved-from bilgim; that is the same behaviour as before, but worth a look.

SepeteEkle still only calls form.SepetGetir on success. Callers keep getting a plain bool, so nothing outside this file needs changing. A test should cover three cases. A down server makes both functions return false without invoking the lambda body. A server answer other than 1 returns false without an error report. An answer of 1 returns true and, for SepeteEkle, refreshes the basket.